The bump watermark engine reads its light, strengths and placement from a single global settings record. The tests, the benchmark and the command-line tool each fill in that record before calling it. As a result, one caller's leftovers can leak into the next run, the tests need fixture setup just to reset it, and the bump engine cannot be driven the way the filter and effect engines already are. The bump engine should take its settings from the caller on each call. Rendered output must stay exactly as it is now.

Today the bump test helper writes DontEnlarge, RepeatTile, KeepAspect and the offsets into the global BumpSettings. The fixture's SetUp resets that record and fills in the light direction, strength 37, strengthValue 37.0, amplification 400 and ambient 45. ApplyBump is then called with a null first argument and an int result, and the result is compared with 0. The engine depends on hidden state, and each test has to rebuild it. The filter and effect paths already take a params struct and return Failure, so bump is the odd one out.

I'll move bump onto the same pattern. It takes a BumpParams carrying the light and strengths, with placement nested in a WatermarkLayout: dontEnlarge, repeatTile, keepAspect, offsetX, offsetY. ApplyBump and RenderBumpPixels take it by value or reference and return Failure. PlaceWatermark also takes the layout. The duplicated strengthValue field goes away. I could keep the global and copy it in at the call site, but that would keep the leak between runs that I want to remove. In the test, the shared light values move into a small helper that builds fresh params for every case, and SetUp goes back to only saving the vector level.

The other callers have to change too. The benchmark keeps its params in its state record, and its placement setter writes into that layout. The CLI copies the parsed options' bump into the per-run struct before adjusting placement, and the light/strength parsing writes straight into it. Both now turn Failure::None into their old 0/-1 results. The offset check now reads offsetMaxX/offsetMaxY directly, on the assumption that these are 0 where no bar is shown; that needs confirming in the placement code. The tests should confirm that each vector level gives byte-identical output for every dontEnlarge/tile/keepAspect combination, including the 517/211 offset case.